WaitForReader is supposed to report that the service has taken everything and wants more. Today a read counts as outstanding for its whole lifetime, including the window after it has taken reports and while its reply is still travelling back to the service. A test that enqueues a report, waits for the reader, and then checks what the service has seen can race ahead before the service actually holds the report. A read should count as outstanding only while it is waiting for data, and it should stop counting the moment it takes reports.

At present, ReadScope increments the device's readers count in its constructor and decrements it in its destructor. DeviceSession creates one scope per read request and loops on TakeReport inside it. So the request counts as outstanding from before it has asked anything until its reply has been sent. When TakeReport hands over a report, the queue empties and readers is still nonzero. WaitForReader then succeeds even though the service does not have the report yet.

I want the count to track what TakeReport decides, under the same lock and in the same step. TakeReport already computes whether the queue is empty or its front is not due yet. I will pass the scope in and keep a waiting_ flag on it, guarded by the bench mutex. When waiting_ differs from the wait decision, I flip the flag, adjust readers by one, and notify changed_. Keeping the flag in the scope means repeated Wait outcomes in the loop do not count twice. The destructor then decrements only if the scope is still waiting. Updating the count in the session after TakeReport returns would leave a gap between taking the report and dropping the count, which is exactly the race I am fixing. ReadScope needs Bench as a friend, and the parameter defaults to nullptr so other callers are unaffected.

The test should pin down four cases. A fresh scope is not outstanding. After a Wait outcome it is. After it takes a report it is not. A new request from another thread that waits makes WaitForReader succeed.